The SOCKS server test that checks the decision is logged before the reply cannot clean up its temporary directory on Windows. The decision log still holds its file open when `remove_all` runs, so deletion fails there. The test should delete its directory cleanly on every platform.

Right now the test builds a `const auto context` from `make_context`, passing the path to `decisions.jsonl` inside a fresh temp directory. It runs one exchange, reads the JSONL records back, waits for the server, closes its own `in` stream, and then calls `std::filesystem::remove_all(dir)`. The context is still alive at that point, and the decision log it owns probably keeps `decisions.jsonl` open. Unix tolerates deleting a file that is still open. Windows does not, so `remove_all` fails or throws there.

The fix is to drop the context before the cleanup. `context.reset()` suggests it is a shared pointer, and the server has already finished through `Runtime::wait`, so my reference is probably the last one. Resetting it should close the log file. To allow the reset I have to remove `const` from the declaration. I'll leave a comment explaining why the reset is there, so nobody removes it later. Whether the server coroutine still holds a copy after `wait` is worth checking.